The planar reconstruction tests cover only a single duplicated x-y position. Real scans can repeat the same x-y position many times, in any order, and can hold NaN coordinates. The guarantee that matters is this: at each repeated position, exactly one point takes part in the faces, and it is the one with the lowest index. Positions that differ only by the sign of zero count as the same position. Points with NaN coordinates never appear in a face. We need a test that pins this down across many repeats, so that a change to the triangulation cannot break it without being noticed.

The existing test DuplicateXyPointBelongsToNoFace checks one repeated point. It shows that the later copy gets zero normals and the first copy keeps its upward normal. That does not cover several copies per position, copies scattered in shuffled order, the case where the first copy is not where you would expect, -0.0 against 0.0, or a NaN point. The contract I care about is stated in terms of indices: the set of vertex indices used by delaunay_2d's faces should equal the set of lowest indices at each x-y position. The test should check that directly, not infer it from normals.

I'll build a 6 by 6 integer grid three times, giving each copy a different z, and write x as -0.0 in the middle copy's i == 0 column. I'll shuffle with a fixed mt19937 seed and report the seed in failure messages. Then I'll append one point whose x is NaN. To get the expected indices, I'll brute-force each non-NaN point by scanning forward from index 0 for the first point with equal x and y. Floating-point == treats -0 and 0 as equal, which matches what I want. The NaN point is excluded by stopping the loop one short of the end. Asserting that this yields 36 distinct firsts confirms the setup is right. Every grid point is a hull or interior corner, so every first should be used, and the check can be strict equality instead of a subset.

This needs headers for the shuffle, the RNG, and std::set, plus "core/delaunay_2d.h" to call delaunay_2d directly. I'll also reformat the at() helper onto several lines, with no change in what it does.